While the plugin window is being dragged to a new size of the same shape, the panel's kept picture already stands in, stretched. Even so, every control is still moved at each step, and each move makes a costly query to the window system. Controls should stay put during such a drag and be laid out once, when the size holds still.

Today PluginEditor::resized asks the panel's PanelPicture to keepBeforeResize and then always calls mainPanel.setBounds. That runs R46GUI::resized and repositions every control, even though nothing of the panel is painted while the stretched picture stands in. Each control move asks the window system whether the window is shown, which is one round trip per control at every drag step. I want the editor to know whether the picture really stands in for the new bounds. So PanelPicture gets a public standsInFor that checks heldForResize, a valid picture, a positive shownScale, and the same shape as the picture's bounds divided back by the scale. The existing shape test in keepBeforeResize moves into a shared sameShape helper, which also rejects empty rectangles.

The editor sets a hold flag on the panel, scoped around setBounds. A held resized only records that a layout is waiting. When the settle timer fires, it lays out the held controls before SizeSettle::settled runs. A plain "skip while kept != nullptr" check would be wrong for bounds of another shape, since those are painted whole. In the PanelPicture test I pin down that standsInFor is true at the kept shape, false for another shape, and false once settled. An editor test covers a seen window, where controls stay put mid-drag, and an unseen one, where they follow each step. In both cases the controls should end up laid out at the final size.